Totals::add(const Event&) repeats the saturating-sum logic field by field, alongside Totals::add(const Totals&). Any change to how fields are summed has to be made in both places, and the two could drift apart. Folding one event into totals should behave exactly like adding a one-event total.

Right now Totals::add(const Event&) calls add_saturating separately for input, output, cache_read, cache_write and reasoning. It adds 1 to events. It then branches on event.cost_micros: a present cost is cast to uint64_t and added, and an absent one adds 1 to unpriced_events. Totals::add(const Totals&) sits just below and probably does the same saturating sums. That leaves two copies of the per-field logic. A field added to Totals later could be summed in one and missed in the other.

I'll build a Totals from the event with designated initializers and pass it to add(const Totals&). In it, events is 1, unpriced_events is 0 or 1 depending on whether a cost is present, and cost_micros is value_or(0) cast to uint64_t. Saturation and field coverage then live in one place. Designated initializers need the fields in declaration order, so I must check the order in Totals' definition. A test should check that a priced event and an unpriced event each move every counter exactly as before, including saturation near the uint64 maximum.